The content checker reports an objective marker as reachable when the walk merely touches some position strictly inside the marker's square. The game decides arrival differently: the player stands on a marker when the centre of the player's image is on it. So a level can pass the check yet have an objective the player can never trigger. Reachability should follow the game's rule, using the player's sprite size.

Today checkScript calls walk->reachesInside(marker.x, marker.y, size). That scans positions strictly inside the marker square and returns true if any one was reached. Those positions are the player's origin, which is the top-left of its drawn image, not its centre. In a one-tile-wide corridor the walk may only reach the origin on the marker's edge, so the check is judging the wrong point. I will give ReachabilityMap a query that takes the OverlayImage marker and a sprite width and height. For each reached whole position it asks TileEventScript::isOnMarker, the same test the game uses, instead of copying that geometry. The scan window is the marker square shifted back by half the sprite, with a pixel of margin each way, so no candidate falls outside it. checkScript then needs the PlayerData passed in from checkLevel so it has the player's width and height. The header declaration and the shipped-levels test change with it.

Tests should cover the blocked and open gap cases, and a start inside a wall, checking every tile marker. They should also pin down the corridor case: a full-tile sprite's centre reaches the marker, while a zero-size sprite, whose corner stands in for the centre, does not.